A command-line module node reports only a status (idle, busy, completed and so on), not how far a run has got. Callers such as the curved reformat command line or tests cannot show or check progress. The node should hold the fraction done, from 0 to 1, and notify observers when it changes.

Today vtkKOVACommandLineModuleNode stores ModuleName, Parameters, Status, ErrorText and OutputText. IsBusy tells a caller that a run is ongoing, but nothing says how far it has got. Other text on the node already goes through setters such as SetErrorText. I want a double Progress member, default 0.0, with GetProgress and SetProgress. SetProgress returns early when the value is unchanged. Otherwise it stores the value and invokes vtkCommand::ProgressEvent with a pointer to the stored double as call data. I use ProgressEvent rather than a generic Modified event because VTK observers already expect that event to carry a double, and a callback command can read the value directly. The .cxx file needs vtkCommand.h, and PrintSelf should print Progress too.

The early return keeps repeated identical reports from flooding observers. I do not clamp the value; the comment documents the range as from 0 to 1, as the module reports it. The module logic probably still needs to call SetProgress during a run. A test should attach a callback for ProgressEvent, run a module, and collect the reported values. It should check that they stay within 0 to 1 and do not decrease.